When a headless run cannot save its snapshot file, it exits with 1 and says nothing useful about why. The log should name the file and the reason. A failed save should also not damage any file already at that path. Scripts depend on both the exit status and the message.

Today runHeadlessFrames calls writeSNAFile(options.snapshotFile) and returns 1 when it fails. Under the old contract that function logs only "Error writing snapshot file %s" when the file cannot be created, and it returns false with no reason for a short write. So a script gets a nonzero exit, but the log never says which step failed. The screenshot path already names the file and the reason, so I only add a comment there. I am changing writeSNAFile to take an optional std::string* error. It writes through a temporary file so a failure leaves any existing file untouched, and it logs "Error writing snapshot file NAME: why". The default of nullptr keeps other callers compiling. Those callers probably still need a look to see whether they want the reason too.

In the headless path I pass the error string in. On failure I log through SDL_LogError with a "headless:" prefix, the path and the reason, then return 1 as before. Separately, kestrixMain turns a zero exit code into 1 when headlessMode is set and diskWriteFailures() reports any. That way a disk write that fails elsewhere in a headless run also fails the run. A test should make the snapshot target unwritable and check three things: the exit code is 1, the log names the file and the reason, and any file that was already there is unchanged.